Bodies that culminate at or very near the zenith are mishandled. The Sun at Rio de Janeiro on 2024-12-09 is reported as up all day when it actually rises and sets. Other objects passing almost overhead, or almost at the nadir, get an undefined altitude. The same thing happens on the Moon: a lunar feature with the Sun directly overhead gets a bad Sun altitude, and the sunset search from that point goes wrong. Altitudes there should come out as ±90 degrees, and such bodies should rise and set normally. This matters most at tropical sites, where it happens on many days each year.

ComputeAltitude, the moving-body altitude inside ComputeRiseSetMoving, and the feature Sun altitude all call std::asin on a sine they build themselves. When a body is at the zenith or the nadir, rounding can push that sum just past 1 or -1. std::asin then returns NaN, and every comparison made on that altitude fails. That is probably how a culminating Sun ends up classed as never setting. I'll route all three call sites through ClampedAsin from core/checked_math.h, so the argument is clamped into range and the result is exactly ±90.

ComputeRiseSetMoving has a second, larger cause. It takes sinLat and cosLat from the site record, and those are held in single precision. Their squares can sum to noticeably more than 1, by enough that a body within about 40" of the zenith goes out of range. Clamping alone would hide that as a pinned 90° across a wider band and distort the interpolated altitudes near culmination. So I'll recompute the sine and cosine in double from site.latitude instead of trusting the stored pair. I won't change the site record itself, since other code probably depends on it and it needs a look before any wider change.

Tests need to pin down several things. First, the rise, transit and set times on ten years of near-zenith culminations at tropical sites, checked against an ephemeris fixture to within a minute, and that fixture must actually reach the zenith. Second, a place exactly at the zenith or nadir, as both a fixed object and a moving body. Below 45° of latitude it should rise and set. Farther out, the zenith case never sets and the nadir case never rises. The poles are included too, and ComputeAltitude should give ±90 there. Third, for lunar features, the Sun overhead should give an altitude of 90° and a sunset about a week later.